The test for which files of "bank" the box list takes currently lives in the chooser's test file. It is a plain TEST that makes its own temporary directory, changes the working directory into it, and cleans up by hand at the end. It belongs with the other box-list tests. It should also run under the same fixture they use, so that setup and teardown are shared and a failing assertion cannot leave the process sitting in a stray directory. Each file's header comment should then say what that file covers.

The chooser tests cover the re-read frame, the tile grid, scrolling, opening a box, the new-box prompt and quitting. In among them sits BoxList.TakesPlainFilesEndingExactlyInTheExtension. That test checks that Refresh with no "bank" returns 0 and leaves indexViewerList empty. It checks that only plain files ending exactly in ".qel2013" are taken, with case-variant, suffixed and directory names left out. It checks that entries keep the directory's order, that LastChangeDate carries the modification time as seconds, and that a second Refresh without Reset doubles the count to 4. The test calls mkdtemp itself, switches fs::current_path there, writes files with std::ofstream, and only restores the old path and removes the directory at the end. If an ASSERT or an exception stops it early, the cleanup never runs.

The box-list test file already has a BoxListTest alias for ScreenTest, and its neighbouring tests create "bank" relative to the working directory. So the fixture probably already gives each test a fresh working directory and takes it down again, though I still need to check that in the fixture header. I'll move the test there as TEST_F(BoxListTest, ...) and drop the manual mkdtemp, current_path and remove_all. I'll write the files with WriteFile on fs::path("bank") / name so they are created the same way as the other tests' files. Keeping this test as a plain TEST in the chooser file would leave it as the odd one out with fragile cleanup.

The assertions stay exactly as they are. They cover the missing "bank" case, the exact-extension filter, directory order, the timestamp string, and the Reset behaviour. Both header comments get reworded: the chooser file no longer claims to cover the box list, and the box-list file now also covers which files it takes and in what order. The unused hl alias in the box-list file can go. I should also confirm that the chooser file no longer needs fstream or the other includes that only this test used.